The table of broken-structure cases in the PNG decoder test is hard to read. Every row spells out the full error enum name, so many rows run long enough to wrap. On those rows the expected error lands alone on a continuation line, away from the case it belongs to. The same problem shows up in the EXIF orientation and LZW decode tables.

I want each row to fit on one line wherever that is possible, so a reviewer can scan name, input and expected error together. Adding cases should also be easy. No case, input or expected result should change.

The test RefusesBrokenStructureWithItsError builds a const array of anonymous structs, each holding a name, a Bytes file and a PngError. It then loops over them and decodes each file with a fresh PngDecoder. Each expected value is written as PngError::BadFile or PngError::Unsupported. Several entries wrap under the formatter's column limit, among them "compression 1", "filter method 1", "palette 16-bit", "palette without PLTE" and "only PLTE cut short". The wrapped ones leave the error value dangling on its own line. Nothing is wrong with the behaviour. The cost is only in reading and maintaining the table.

The cause is simply the length of the qualified enum name repeated on every row. The cases themselves already use compact builder chains such as PngFile().Ihdr(...).Idat(kRgbRows).bytes, so the wasted width is mostly the enum prefix. I'll put a local alias, using E = PngError, just before the table inside the test body, and write E::BadFile and E::Unsupported in the rows. Keeping the alias function-local means it can't leak into other tests or clash with anything at file scope.

I considered a few alternatives. One is a using-declaration of the enumerators, but that needs using enum, which needs C++20. I'd want to check the project's standard before relying on it, and it would also make the bare names read ambiguously next to other identifiers. Another is file-level constants for the two errors, but that adds names other tests might trip over. I could also leave the field typed as PngError and only shorten the values. That is what I'll do: the struct member stays PngError, so the declared types don't move and the alias only touches the initializers. The same pattern fits the sibling tables, using O = Orientation in the EXIF test and using S = DecodeStatus in the LZW test. Applying it across all three keeps the test suite consistent.

After shortening, most rows fit on a single line. "compression 1" collapses back to one line. "palette 16-bit", "filter method 1", "palette without PLTE" and "only PLTE cut short" probably still need a continuation, because their builder expressions are long on their own. That's fine: the error just stays on its continuation line with the struct close, now shorter. I need to reformat with the project's formatter rather than by hand, so the wrapping matches what it would produce.

The edge case to watch is accidentally altering a case while retyping rows. That means checking the argument lists to Ihdr, the Cut offset, the chunk names like "IHDr" and "ABCD", and the 15-byte slice of badSignature. It also means confirming that each row keeps its original error kind. BadFile stays on the structural failures through "height 0", and Unsupported stays on the rest. The alias resolves to the same enum, so the comparisons in the loop are unaffected.

No new test is needed, since this is a readability change. What pins it down is that the existing cases still compile and still pass with identical expectations. The same holds for the EXIF orientation table and the LZW HandBuiltStreams table that get the same treatment. Running the full test binary after the edit confirms nothing shifted.